In the narrow view the variable-income form ("Renda Variável") no longer reads as a table. Its grid has a caption column ("Tipo de Mercado/Ativo") beside the "Comuns" and "Day-Trade" box columns under an "Operações" heading. When the view is narrowed, each row flows like any other set of items, so the boxes of different months land at different horizontal positions and the columns fall apart. The table should keep its columns whenever they fit, at 480 and 683 pixels wide included. The captions should give way instead, by wrapping or by sitting above their row's boxes. It should only fall back to ordinary flowing when the columns cannot fit at all.

Today TGradeFluida only supplies its rows through Linhas(). Linhas() puts the shown items in a map keyed by row and column and returns one item list per grid row. TLayoutFluido::Fluir then lays each list out as a flowing line, fitting item widths into the free room. It knows nothing about columns, so a caption that is wide on one row and narrow on another pushes that row's boxes to a different x. In Estreitar a label only gets word wrap when its sizeHint is wider than the whole narrow width. A caption that fits alone but crowds its row therefore stays on one line and steals room from the boxes. This is why the "meComuns" and "meDayTrade" boxes do not line up.

I want a table mode that the form switches on, with TFMRendaVariavel calling Tabela() on its grid. In that mode the grid lays out by columns. To make that possible, Fluir in the base class has to become a protected virtual. TGradeFluida overrides it and defers to the base when it is not a table. I am choosing this over teaching the base flow about columns, because the base flow serves rows and plain boxes too and must stay as it is for them. The row and column data I need now includes each item's column and span. So I am adding Celulas(), which returns cells grouped by row and sorted by column. Linhas() is rebuilt on top of it, so the two cannot disagree.

The table layout works like this. Each column after the first gets the widest Preferida of the single-span cells in it. Columns start one after another with the horizontal spacing between them. If their total exceeds the area, the columns do not fit and I fall back to the ordinary flow. Otherwise each grid row becomes two lines. The first holds the captions (column 0) across the full width. The second holds the boxes, each at its column's start. A spanning cell, such as "Operações" over two columns, reaches to the end of the last measured column it covers. If it starts on a column with no measured width, it begins at the area's left edge. If no measured column lies at or before its end, it runs to the area's right edge. A line with no cells is skipped entirely, so it adds no spacing. Inside a line, each item is centred vertically. The returned height adds the top and bottom margins, as a layout's height should.

Estreitar needs to know which labels belong to a table. So it collects the widgets of every TGradeFluida under the root that reports EhTabela(). It wraps those labels even when they would fit, under the same exclusions as before: not rich text, not already wrapping, not inside a TBevelLabel. A wrapped caption then takes the height its width calls for.

Height measuring changes too. Altura clamped heightForWidth to at least minimumSize().height(). For a word-wrapped label the minimum size is probably worked out at some narrower width, which would make a caption laid across the full width far taller than it needs to be. I am dropping the clamp and keeping the plain heightForWidth. I am also renaming the helper AlturaDoItem, so the name reads unambiguously beside the new code's local height variables. Both call sites in the base flow need updating. I should check that no other layout relied on the clamp.

The test opens "Renda Variável" at 480 and at 683 pixels. It gathers the x positions, mapped into the scroll area's widget, of every visible widget whose name starts with "meComuns" and every one starting with "meDayTrade". It expects exactly one distinct x in each set, at both widths, so each column stands straight.